The dialogs that sit over the main window reach straight into the whole main form (TForm1): its database fields, its name combo box, its positioning helper. This ties every dialog to the form's internals, which makes them hard to test or change. They should depend only on the database and on a narrow view of the main window.

Today TMainWindowDialog keeps a TForm1 reference. It uses FForm1.FromTopLeft to position itself and FForm1.ComboBox1 to give focus back on close. For the file name it reads FForm1.Db.DbFileName. The sibling dialogs do worse. The password prompt, new-database and password-change dialogs rewrite Db.DbPassword, burn the codec and clear file bytes by hand. That leaves state rules spread across the dialogs.

I am splitting what they need into two parts. A TDatabase owns the file name, entries, password and loading. A TMainWindowHost exposes MainWindow(), FromTopLeft, NameList() and the save actions. The base constructor takes both and passes host.MainWindow() to TOwnedDialog as the owner. Subclasses such as TSearch pass the pair through, and TSearch reads FDatabase.Entries(). This beats a forward-declared TForm1, because the dialogs would still see all of it.

Other dialogs and their headers need the same constructor change, and the main window has to implement the host. Tests should check three things: the caption shows only the base file name, closing returns focus to the name list, and the dialog opens at the host's offset.